A company's first account is granted rights in two places, and they disagree. The first-user popup grants from the older 메뉴구성 catalogue, not the one the users screen shows, so that account can be locked out of screens. Both paths should grant every right on every screen.

In this file, RegisterMemberCompany builds the first account's rights inline. It deletes that account's 메뉴권한설정 rows, then inserts 1,1,1,1 for each distinct non-empty 메뉴아이디 in 메뉴구성신형, all inside the open transaction before Commit. users::RegisterFirstUser does the same job differently. It loops over the older 메뉴구성 table and calls InsertRights per row. So an account created through the popup gets no rights on items that exist only in 메뉴구성신형, such as frm화물오더 probably, and it may get duplicate rows if 메뉴구성 repeats an id.

I'll move the set-based version into one shared GrantEveryRight in shell/Rights.h and call it from both places, inside their existing transactions. I'll keep the delete-first step, the grouping on 메뉴아이디 and the skipping of empty ids. Per-row InsertRights is the wrong pattern to copy, because it depends on whichever catalogue it is fed. Test fixtures can then grant everything through the same helper. The popup test should assert that the granted count equals the distinct non-empty 메뉴구성신형 items, and that frm화물오더 reads "1111".